Opening the store now checks every table for damage, so opening slows as the audit trail grows. The audit trail should instead be checked once the store is already open. If damage turns up then, nothing more should be written to the file, so the user can restore or move it as found. Saves should fail and say why, and the user should be told once.

ModelContext funnels its writes through writeInTransaction, which opens with BEGIN IMMEDIATE. Nothing there can refuse a write once the store has been opened. That was fine while the whole file was checked before opening. Now the audit trail's pages are checked later, on a separate thread, so damage can be found while the context is already live. I want a single place to latch that state.

I'm adding stopWriting(damage). It stores the error in writesStopped_ and emits storeDamaged, but only on the first call, so later reports do nothing. writeInTransaction returns that stored error before it begins a transaction. Because the check sits at the shared write path, every save gets the same refusal without checking each caller separately. Pending changes probably stay queued because the write never runs, but writePending's handling still needs a look.

The app connects storeDamaged with a queued connection, since the signal may come from the checker's thread. Whether stopWriting is itself called on that thread, and is race-free against writes on the main thread, still needs a look.

A test should corrupt a late audit page, wait for storeDamaged, check that the message starts with the damaged-store prefix, check that a later save returns that same error, and confirm the file listing is unchanged.